After every hang-up the dial-up connection always leaves the port free for a fixed three seconds. End-to-end tests that dial repeatedly lose that time on each hang-up. The pause should be configurable through the Preferences settings, with the current three seconds kept as the default.

Today HangUp runs the down command, then calls hooks.pause(kHangUpPause), which is a constant of three seconds, and then clears linkEntry. Nothing can shorten that wait, so any suite that dials and hangs up many times pays three seconds each time. Other timers in the project are already being made tunable through the `Preferences` key (SendReceiveTick, SpoolScanInterval), so I'll follow the same pattern. I'll add a "DialHangUpPause" DWORD in milliseconds, read once in the constructor, and keep kHangUpPause as the default.

I'll add a hangUpPause member initialised to kHangUpPause and overwrite it only when the registry read succeeds and the value is at most kMaxHangUpPauseMs (60000). Anything above that is ignored. Zero passes the check, which probably means no pause at all. HangUp then pauses for the member instead of the constant. The comment on kHangUpPause needs to name the setting. The dial-up end-to-end fixture should set it to 10 ms in SetUp, so those tests show the setting is honoured without the three-second waits.